Today the system proxy for a URL is looked up only inside an open session, on the first request that goes there. Callers of the request/response component want to ask the system proxy settings ahead of time, before Connect opens the session. That lookup can be slow, and doing it early keeps it off the first send. The lookup must use exactly the URL a request would later be asked about. Otherwise the session does not recognise the early answer and asks the system again.

Right now `proxyFor` builds its lookup key from `origin(connection, settings) + requestTarget(settings)`. It passes that to `session.systemProxyFor`, which caches one answer per URL. `origin` takes a `Connection` and `RequestSettings`, and `requestTarget` takes `RequestSettings`, so only code that already holds an open session and connection can form the key. The request/response component wants to do the lookup in `LookUpSystemProxy` before `Connect`. At that point it has only the parsed URL parts: scheme, host, port and object name. It has no Connection and no RequestSettings.

I would rather not build a throwaway Connection or duplicate the URL formatting in the caller. Instead I'll have `origin` and `requestTarget` take plain values: secure, host, port, and the object name. A small `isSecure` will read `kFlagSecure` from the settings. A new exported `proxyLookupUrl(secure, host, port, objectName)` joins the two, and `proxyFor` calls it too. That gives one source for the key, so an answer remembered via `rememberSystemProxy` is hit by a later `systemProxyFor`.

`setTarget` keeps producing the same URL and request target, just through the new signatures. The edge cases to keep are IPv6 hosts wrapped in brackets by `hostForUrl`, and object names missing a leading slash getting one. The header needs the `proxyLookupUrl` declaration. There is one mismatch to watch. The caller picks secure from the URL scheme, but `proxyFor` uses `kFlagSecure`, so those two probably need to agree for the key to match.

A test should check that `proxyLookupUrl` equals what `proxyFor` would ask for, including an IPv6 host and an empty or slashless object name. It should also check that a session given a remembered answer does not query the system again for that URL.